The test fake HTTP server sometimes records requests out of order. When a client sends its next request on another connection before the server's thread has logged the answer to the previous one, the recorded list can show them swapped. That makes order-sensitive test assertions flaky. requests() should return every request received, in the order the requests arrived, once each has been answered.

Today the pre-routing handler only bumps `arrived_`, and the logger appends the finished record to `requests_` when the answer is logged. requests() waits until `requests_.size() >= arrived_`, so it does wait for every arrival to be answered. The order, though, is the order in which answers were logged. httplib can handle the next request on another thread before the logger for the previous one runs, so two requests from one client can land in the vector reversed. The arrival order is the one a test means, and the pre-routing handler already sees it.

My plan is to reserve a slot at arrival. The pre-routing handler appends an empty entry to `requests_` and maps the request's address to that index in a new `slots_` map. The logger fills that slot and erases the mapping. requests() then waits for `slots_` to be empty rather than comparing counts. Keying by `&req` seems fine because the Request probably lives until the logger runs, and the entry is removed right then. One edge case is a malformed request that httplib answers without ever routing it. It has no slot, so the logger appends it at the end. The header needs `<map>`, and the doc comment on requests() should promise arrival order. A test should fire a request, receive the reply, and immediately fire another on a second connection, then assert that the recorded order matches the order sent.